Every status reply sets every channel's hold-off button and every lamp, even when nothing has changed. Deciding whether a hold-off changed by reading the button's colour back is roundabout and costly. holdOffChanged should fire only on a real change, and the per-reply checks should stay cheap.

Today setHoldOffLit works out the target colour, Bgr::Red or Bgr::ButtonFace. It compares that colour with backColour(holdOff_.at(ch)), always calls setBackColour, and emits holdOffChanged if the colour differed. So each reply does a property read-back and a write for every channel. The lit state is also inferred from a colour, not kept as state. LampIndicator::setFillBgr has the same per-call cost: property("backColour").isValid() runs a dozen times a reply. My plan is to keep a per-channel bool array, holdOffLit_, beside holdOff_, and return early when the requested state matches it. Only on a change do I set the colour and emit. In the lamp, a plain propertySet_ flag replaces the property lookup.

The array starts all false, so an unlit request before any lit one now does nothing. I need to check that the buttons are built showing the button face, so the stored state and the shown colour agree from the start. holdOffLit_.at(ch) keeps the bounds check on ch, so plain indexing after it is fine. A test should check three things. Repeated identical calls emit once. Each toggle emits once with the right value. The colour follows lit and unlit.